The out-of-memory stop in the base memory code calls the message service directly, so the base layer depends on the dialogs layer above it. That layering should be removed. The stop must also always leave its text on stderr exactly once before it exits with code 0, whatever the current message mode does with the text.

Today Stop_Speichermangel includes dialogs/messages.h and passes "Speicher nicht aussreichend!" to Collect_Message. The `stopping` flag guards against re-entry, then the program exits with 0. So the base layer reaches up into the dialogs layer. Whether the user sees the text depends on the message mode. In batch mode the text reaches stderr, but a collected or dropped message vanishes when the program exits. I could move the stop itself up a layer, but Check_Speicher and ITools_Realloc call it from below. So I will have the base layer keep a report function pointer that the message service installs at start-up. The report returns non-zero when it has already written the text to stderr, and the stop writes the text itself otherwise.

Re-entry still needs care. If the report runs out of memory and calls the stop again, the `stopping` flag skips the report, and the inner call writes stderr and exits. With a null report, only stderr gets the text. The message service needs a hook that records whether its batch console wrote the text, and that hook has to be installed by the program and by the tests. The death tests should cover four report cases: null, one that writes to stderr and says so, one that returns 0, and one that re-enters the stop. Each must put the text on stderr exactly once and exit with 0.